The pump display disagrees with itself when the shared transfer state was set up by another vessel's display. The title names the target vessel, but the docking section counts and steps this display's own ports. A scenario's dock port is also checked against the own vessel's ports. All of these should follow the vessel the title names. Separately, the help page's version should be the instrument's long-standing number, 030109, that pilots know. It should no longer be the project release that `--version` prints.

In drawStatusLines, the title picks s.targetVessel when there is one and pV otherwise. That is right, because the transfer state belongs to the module, and the last display opened may have set it up for a different vessel. drawDockingSection does not follow the same rule. It counts ports on pV, and so does the dock-port key in ConsumeKeyBuffered. The result is that the page can name one vessel while listing a different vessel's port count or "NO DOCKING PORTS". The docked source is looked up at the shown vessel, so its port list is the one that matters.

I will not copy the ternary into each place. Instead I am adding one inline helper, shownVessel(own), next to transferState in the state header. The title, the docking section, the key handler and the scenario reader's dock-port bound check will all use it, so they cannot drift apart again. When there is no target, every call falls back to the display's own vessel, which is the same behaviour as today. In the docking section the null check moves to the chosen vessel, so a missing vessel still gives zero ports and the warning.

On the version: the help page currently needs KESTRANE_VERSION from the build and fails with an error if it is missing. The page is meant to show the instrument's own number. I will hard-code "030109" in the anonymous namespace, remove the #error guard, and add a comment saying the project release lives in the DLL's version resource. The CLI test should then check two things separately: `--version` still prints the project version, and the help page's first line reads exactly "Fuel Mgt Version 030109". A test for the docking fix should open the display on one vessel while the target is another, then check that the port count and the port stepping follow the target.